Saving and printing the calculation sheet misbehave at the edges. The print preview can open larger than a small screen, so part of it sits off screen. A typed name with trailing blanks, such as "trail.pdf ", is not read as "trail.pdf". A name containing a line break gives no clear reason for failing. A full disk produces only a vague "may be full" message, sometimes with no system reason at all. The preview should fit the screen, names should be tidied sensibly, and each failure should plainly say what went wrong.

Today the save test covers one case only: the dialog returns "sheet" and the test expects "sheet.pdf" to be the only file in the folder. That pins down adding the extension and nothing else. I am changing the save path so that blanks the user types or pastes after a name are dropped. The trim covers any whitespace, tabs included. So I will turn this test into a data-driven one. The rows are: no extension; a capital ".PDF" that must be kept as it is rather than doubled; "trail.pdf " that becomes "trail.pdf"; and "trail \t" that loses the blank and the tab and then gains ".pdf". The rest of the test stays as it is. It still checks the suggested name, that exactly one expected file exists, and that the file starts with the PDF header.

For names with a line break, the failure test already takes rows of a typed path and an expected phrase in the message box. I add two rows, one with ".pdf" and one without. Both should give a reason containing "سطر جديد", which is probably a check in saveSheet before anything is written. The existing assertions in that test then also confirm that no file is left behind and that the window stays up.

The disk-full case is the hardest part. FailureReason now reports a full disk when Qt gives a ResourceError or when the folder has less free room than kRoomForASheet, which is 64 KiB. That is needed because a write the disk cuts short can come back with no error at all. For the same reason the system's errorString is now only appended when there is an actual error, not an empty "()" line. I cannot test this by faking a disk, so the test reads COLDESIGN_FULL_DISK and skips when it is unset. ctest has to provide a small mounted file system under an entry named sheet_actions_on_a_full_disk. That test registration, and whatever mounting it needs, is the other piece that has to change and still needs a look.

Inside that test I fill the disk with 4096-byte blocks of filler until bytesAvailable drops to the row's room or a write falls short. I then save, remove the filler, and expect one message containing "القرص ممتلئ" and an empty folder. The rows are no room at all and 8192 bytes. The second row matters because a partial write may succeed, and the expected reason then has to come from the free-space check. 8192 is below the 64 KiB threshold, so it should. Removing the filler before asserting keeps the disk usable for the next row even when a check fails.

The print preview is a modal dialog, so triggering printAction blocks inside its exec. I start a 10 ms timer that watches QApplication::activeModalWidget for a QPrintPreviewDialog. When it finds one, it records the dialog's frameGeometry and its screen's availableGeometry, then rejects the dialog so the trigger returns. The test asserts that something was shown and that the available area contains the frame. The failure message prints the frame's position and size, which makes an overflow easy to read.

The offscreen platform's 800 × 600 screen is what makes this meaningful. It is smaller than the size the page is first shown at elsewhere, so the test catches a preview sized without regard to its screen. The new QScreen include in the actions code probably belongs to that fix. The test also needs includes for QPrintPreviewDialog, QScreen and QStorageInfo.